List runs with the browser engine are slow. Each entry is loaded, settled and read one after another, so a run of many small pages costs roughly the quiet period plus the load time for every single page, while Chromium sits idle in between. Runs should overlap this work. The next plain GET entries should be rendered ahead in pages of their own, up to a configurable number, so that when the run reaches an entry it is often already settled. Results must not change: cookies, redirect spacing, robots.txt, refusals, dialogs and errors must still behave as they do when pages load in turn.

Today the browser holds one profile and one page. The constructor builds the off-the-record profile, the referer interceptor and the page, sets ErrorPageEnabled and FocusOnNavigationEnabled to false, and connects the page's signals directly. Settling is built into the class through m_settling, m_scrolled, m_settleSerial, m_settleClock, m_settleAsking, m_settleAsked and m_settleTimer, with PollSettling and OnSettleState polling every SettlePollMs. A list run therefore waits out each page's settling before it starts the next load. The cost per page is at least the quiet period, and nothing overlaps.

To render ahead I need several pages that settle on their own, so the settling logic cannot stay tied to m_page. I am moving it into TPageSettler, which tracks one page with its own serial, clock and timer and reports Quiet, Bound or Unresponsive through a callback. The shown page keeps a settler in m_settler, and each page rendered ahead gets its own. The per-page settle script has to be installable on any page, so it becomes a free function. Creating a page now means a profile, an interceptor, the page, an offscreen view when no window shows it, and a cookie log, so that becomes MakePageSet. Connecting the signals for the shown page moves into ConnectPage. The handlers the TPage subclass calls (OnConsoleMessage, AcceptNavigation, AnswerDialog) now take the page. That way a navigation, console message or dialog can be told apart between the shown page and a page rendering ahead.

A page rendered ahead needs a profile of its own. If it shared the shown profile, its cookies would leak into the run before its turn. So each one starts from the cookies of the page shown, kept as SeedCookies, which is why QNetworkCookie and TCookieLog come in. When the run reaches the entry, I compare the cookies. If the shown page's cookies changed since the page ahead started, its render may differ from a load in turn, so I drop it. The same applies to anything the page ahead did that the run would have handled differently: a redirect needing spacing or a robots.txt check, a refused load, a dialog, an HTTP error, or a failure. Dropping is always safe, because it only falls back to the old path. I rejected reusing the shown page with prefetch alone, since prefetching does not save settling time.

The state of the run lives in m_coming, m_comingBase and m_comingCursor, which are fed by SetComingEntries and AddComingEntries. Pages ahead sit in m_ahead, keyed by entry index, and idle sets in m_freeSets. When the run navigates, ClaimAhead looks for the next coming entry and passes over skipped ones. If the claimed page is not ready, the load waits in m_claim and FinishClaim resolves it. SwapIn exchanges the pages and profiles and returns the old page to the free sets. There are edge cases to handle. A navigation to a URL that is not a coming entry claims nothing. The run may end, or its options may change, while pages are loading; EndRun should call DropAllAhead. A page that reaches Ready at the bound keeps Unsettled so it reports the same way. Only plain GET entries qualify, gated by MayRenderAhead.

Beyond this, TWebBrowser needs the virtual coming-entries calls, and the list runner must pass them in. TSettings needs RenderAhead, read into m_renderAhead. The source file needs the settler and cookie log in place of the inline polling.

Tests should show several things. A run with rendering ahead gives the same output as one page at a time. A cookie set by entry N reaches entry N+1, which means a drop and a reload. Redirects, dialogs and HTTP errors fall back to a load in turn. PagesAhead never exceeds RenderAhead and returns to zero after EndRun. The list benchmark also gains an HTTP variant and the ahead setting, to measure the gain.